The horizon note ("rises later" / "set at") disagrees with the rise and set times that the find command and almanacs print. It reads altitude in the chart's own frame. For deep-sky directions it also tests against the bare horizon instead of the rising altitude. As a result, objects that are just above the horizon or just below it are misreported. The note should use the true frame and the same 34′ refraction threshold as the rise/set times.

Right now HorizonNoteOf builds its SlotPlacer in the default chart frame. It then compares the current altitude with RiseSetAltitude and takes rise and set times from SlotRiseTransitSet on that same placer. HorizonNoteOfDirection builds its frame with ComputeChartFrame(0, 0, place) and returns "no note" whenever the altitude is at least 0.0. Meanwhile FixedDirectionRiseTransitSet now finds times in the true frame with standard refraction, and RiseSetAltitude now puts every object's threshold 34′ below the horizon (for the Sun and the Moon, that of the upper limb). The "is it up now?" test and the times therefore answer different questions. Near the horizon an object can count as up while its next rising is still ahead, or the reverse.

The fix is to make both paths ask the question the times already answer. I construct the placer with PlacementFrame::True. For the fixed direction I use ComputeTrueFrame(place), keep overriding SiderealAngle with GreenwichSiderealAngle(julianDay), and test against RiseSetAltitude(now) instead of zero. I don't switch the times over to the chart frame, because find and the tests now pin the times to almanac values. A test should take a direction a few arcminutes below the horizon, inside the 34′ band, and check that it gets no note. It should also check that the note's rise time matches FixedDirectionRiseTransitSet for the same inputs.